The records can only be exported as CSV from the command line, and that file carries no statistics. Users want to run a command-line export that writes all prediction records, together with their statistics, to an Excel workbook (.xlsx) and then exits. This would match the menu export and give spreadsheet users a ready file.

RunCommand dispatches the records commands in order. A non-empty exportCsv goes to Export, then the import, backup and restore commands follow. Each helper returns 0 or kExitFailure and reports through SayError or printf. The parser will accept --export-xlsx as one more command option, and ExportWorkbook will exist beside ExportRecords with the same signature: a bool result and the message out. So the command runner only needs an ExportXlsx helper shaped like Export. On failure it passes the message to SayError and returns kExitFailure. On success it prints the message and returns 0. A branch after the CSV check calls it.

Export-to-stdout handling is not needed here, because the parser already refuses "-" for a workbook. Only one command is allowed per start, so the order of the branches only matters for tidiness. The parser tests pin down the flag and the clash with --export-csv. A test of the runner would probably check the exit code and the printed sentence for a good path and a bad one.